Every ParallelFor call and every BackgroundTask start creates fresh OS threads and joins them afterwards. Under nesting, with many callers, or when the system limits thread starts, this wastes thread creation and can oversubscribe the machine. Parallel work should reuse a shared, bounded set of threads. It must stay deadlock-free when called from those threads, and work must never be lost.

Today BackgroundTask::Start spawns a std::thread through StartThread and falls back to running the work inline on std::system_error. Wait and the destructor join that thread. ParallelFor does the same for each helper. Nested calls therefore multiply threads, and each call pays the cost of starting threads. I want both to hand their work to a shared worker pool instead. Start offers job_ with one slot (Offer(job_, 0, 1)) and runs the work itself if the pool takes nothing. Wait calls Finish(job_), and if it reports a share no thread started, the caller runs the work itself. That rule is what avoids deadlock when every pool thread is busy: nobody waits for a share that no one has started.

The destructor now goes through Wait, so it must swallow a rethrown failure. The header loses its std::thread member and its system_error/thread includes. I add <thread> to this file to keep what it relies on. Tests should cover these cases: every pool thread busy while the caller shares work and then waits on a queued background task that ends up running on the caller; nesting deeper than the pool has threads, with every task run exactly once; and the pool's size under limited thread starts.